The system element tests keep their own recording sink, a private fire-a-method helper and several separate call lists. Each log records only part of what happens, so a test cannot check that a dialog was shown before its cancel fired, or which window handle a move used. The same scaffolding is copied into other element tests, such as the timer tests. I want these tests rewritten on the shared logging fixture, with one ordered log of every desktop call, handle read and output event. The behaviour they check should stay the same, and they should be shorter and easier to read.

Right now the system tests build their own harness. SystemTest derives straight from the gtest fixture, calls SetLoopsLive(true) in SetUp, and has a templated call helper that links a temporary TLink to a member method and fires it. A local Sink class formats TData by hand and collects its results in its own vector. RecordingDesktop keeps a second vector of call strings and a third vector of FileDialogRequest objects, so every assertion looks at one of these lists alone. Because of that the tests cannot show that the open dialog comes before the cancel event, or that each topmost call follows a read of the Handle input.

The time tests have the same scaffolding with small differences, so the helper belongs in one shared probe header. It will offer an ElementTest base fixture, a global gLog of type Log, and the Sink, Source, Call and Chain helpers. I'll move SystemTest onto ElementTest and keep only the desktop wiring in SetUp and TearDown. RecordingDesktop will write into gLog instead of keeping its own lists. The dialog override logs "dialog", then the title, the filter and the file name. That lets one expected log show that the second execution still uses "Template", even though the title was changed in between. A separate request vector would also work, but a single log puts every event in one order, and that order is what these tests are about.

In the font stub, fontOk and fontAnswer become one optional TFontRecord, where "no answer" means the user cancelled. The shared Sink will probably log with type prefixes, so ChangeMon expectations become "change i:5", "same r:1.5" and so on. The hand-written Show switch goes away. The repeated Str("6") input adds no new case next to the repeated Int(5) and Real(1.5), so I drop it. The list still covers null, int, a string that reads like the previous int, the case difference between "a" and "A", and real values.

For the handle inputs I'll use Source, which should log "read handle" on every read. I'll give the mover a different value, 78, from the one the tools element gets, 77. Then "move 78" shows which link the move actually read, something the old shared answer could not tell apart. The expected order has to keep the edge cases. Int(0) gives topmost off and Str("0") gives on. The WinExec chain passes the file name before the params and logs show 1. The keyboard layout falls back to 00000409. The empty title is skipped, Int(42) is turned into a string, and nothing is logged once hasApplication returns false.

The font test still needs a doFont method, because the generic sink would not show the record's fields. I'll keep a small FontLog TDebug class that writes name, size, style and color into gLog. The chained inputs 12, 255 and 3 should still give "font Arial 12 3 255". After that I expect a dialog call that is cancelled and fires nothing, then a second dialog call whose answer only changes the name, which gives "font Courier New 12 3 255". I'll drop the separate check on font.font.name, since the logged record already shows the name that was applied.

Beyond this file, the time tests get the same rework, and the shared header has to exist with these helpers. I still need to look at how its Sink formats null, strings and numbers, so the prefixes match what I expect here. Each test should finish with one EXPECT_EQ on gLog that fixes both the content and the order of events.